The save dialog's file browser lists presets and folders in whatever order the stock JUCE browser uses, which does not match the preset menu. In the menu, folders come first, and names sort naturally ignoring case ("take 2" before "Take 10"). The dialog should list files the same way so the two views agree.

Right now the menu tree has a file-local sortByName in its anonymous namespace. It sorts with compareNatural and case ignored. When two names differ only in case, it falls back to a plain compare, so the order never depends on how the file system lists them. addFolderToMenu calls it on subFolders and on files separately, which is what puts folders first. The save dialog is about to get its own folder-first list over the browser, and that list needs exactly this ordering. Copying the lambda would let the two orders drift apart, so I'm moving it into a shared NaturalOrder header and having the menu tree call NaturalOrder::sortByName. The menu keeps its current behaviour.

The moved function has to keep the case-only tie-break, so "a.vtrp" and "A.vtrp" still come out in a fixed order. A test should check three things. Natural numbering: 2 comes before 10. Case-insensitive order. A stable result for names that differ only in case. Ideally the same test runs against both the menu and the dialog list.